Tests that talk to the loopback sshd have to point HOME at the server's throw-away home by hand, and then put it back themselves, so that the client finds the test user key. Each test that forgets this breaks. The server should set HOME up for the whole time it lives and restore it afterwards.

Right now LoopbackSshServer writes the throw-away user key into homeDir()/.ssh and stops there. sftpUsesTheUsersKey then saves HOME, sets it to server.homeDir(), and uses a qScopeGuard to restore it. Every future sftp test would have to copy that dance. I'll make the server own it. The constructor captures the current HOME into a new m_home member, using qgetenv in the initializer list. Only after acceptsConnections succeeds and m_port is set does it point HOME at homeDir(), so a server that failed to start leaves the environment untouched. The destructor restores HOME before stopping the process.

One edge case is an unset HOME. qgetenv returns a null QByteArray for that, so the destructor calls qunsetenv instead of putting back an empty string. That is slightly more careful than the old scope guard. The test's three HOME lines go away, and the header comment should now describe the HOME behaviour. A test should pin down that HOME equals homeDir() while the server runs and goes back to its earlier value, or back to unset, once the server is destroyed.